When a WindowPlacement is destroyed while a window it filtered is still alive, which happens in tests, the deferred follow-up after a Show can run against the dead object and crash. Windows must be able to outlive the placement object without that risk.

Today eventFilter handles a Show in one of two ways. For an undocked window it calls Place and then queues a zero-delay QTimer::singleShot that calls KeepInside. For a docked window it queues RestoreDockedSize. Both lambdas capture raw `this`, and the timer's context object is the window. If the WindowPlacement is deleted before the event loop runs the queued call, but the window is still alive, the lambda calls a member on a freed object. Tests probably hit this when they tear down the placement between showing a window and spinning the loop. Using the WindowPlacement as the timer context would cancel the call when the placement dies, but it would keep firing for a deleted window. So I keep the window as the context and capture a QPointer<WindowPlacement> as well. Each lambda checks that pointer before doing its work, so either side going away drops the call.

There is a related issue in a test-side filter that records each window's size on first Show in a map keyed by pointer. Once windows are destroyed, a new window can take the address of an old one, and that filter then keeps a stale size. It should record the size on every showing. A test should destroy the placement while a window is pending, run the event loop, and expect no crash.